Message boxes (plain messages, yes/no questions and OK/cancel prompts) show their text and caption exactly as they are passed in. Those messages often name folders and files, and a name can contain control characters such as newlines. Such a name can then add lines to the dialog that look like part of the message. Control characters from names should appear as visible escapes instead. The message's own intended line breaks must still render as line breaks. The three dialog kinds should also convert text the same way.

Right now CWxMessageBox passes text and caption straight into wxMessageDialog. ShowMessage and AskYesNo convert them with Wx, while AskOkCancel calls wxString::FromUTF8 directly. None of them does anything about control characters. A folder or file name interpolated into the message can carry a newline or other control byte, and the dialog renders it literally. The name can then visually fake extra lines of the message. The mismatch in AskOkCancel is also a small inconsistency I'd like gone.

I'll add one file-local helper in the anonymous namespace, Shown. It runs the string through platform::Printable and then through Wx, and all three dialog methods will use it for both text and caption. I'm using the shared Printable routine from platform/Text.h because I'd rather not hand-roll escaping in the GUI layer. Its second argument, true here, is meant to keep real line breaks, which the messages themselves rely on. I still need to confirm in that header that true really means "keep newlines" and nothing broader. Escaping at the display boundary, rather than at every call site that builds a message, covers every caller at once. The catch is that a newline inside an embedded name is indistinguishable from one the message meant. So keeping line breaks means embedded newlines still pass through. That trade-off needs a look, and probably the callers or Printable handle it. Captions go through the same path.

Tests belong mostly on Printable. They should check that tabs, escape bytes and other control characters come out escaped. They should check that an intended line break survives when the flag is set, and that ordinary UTF-8 text, including non-ASCII names, is left unchanged.